Decoding a PNG whose chunk header announces a length far larger than the file itself (close to 2 GiB) makes libpng allocate that whole length before it notices the data is missing. Such input should be refused up front, without the wasted allocation, as fuzzing surfaces these files.

Today CxImage::Decode only checks that the input has at least 8 bytes and a valid PNG signature, then hands everything to libpng. libpng allocates a chunk's announced length before reading it, so a tEXt chunk claiming about 2 GiB costs that much memory even though decoding eventually fails. The bounded-memory fuzz target is where this shows. I don't want to patch libpng's limits per chunk type. Instead I'll walk the chunk headers over the span we already hold: read each big-endian length, refuse when it exceeds the bytes left after the 8-byte header and CRC, stop at IEND, and leave a truncated tail for libpng to reject. Comparing against size minus position avoids overflow on the 32-bit length.

The test inserts a huge tEXt chunk right after IHDR (offset 8 + 25) with a zero CRC. First it confirms the unmodified image decodes, then it expects decode to fail. The memory saving itself can only be measured under the fuzzer's limit.